The trigger table in the CommandRouterTest case ADisabledCommandNeverRuns is an array of an unnamed struct type. The type should be declared in a more conventional form, so the test builds cleanly everywhere we compile it, without changing which triggers are exercised or what the test checks.

Right now the test declares a const array whose element type is an anonymous struct defined inline. The struct has a name string, a std::function fire callback and a firesWhileShownDisabled flag. The array is brace-initialised with lambdas that capture by reference: Ctrl+N and F5 are marked true, and the tool button entry is marked false. Defining an unnamed type in the same declaration as the const array is an unusual form. I suspect it is what some toolchain or lint step objects to, though I still need to confirm which one. Either way it reads awkwardly.

The smallest fix is to name the type Trigger locally and then declare a const Trigger array. Switching to std::vector, std::array or tuples would change the initialiser syntax and touch the loop that consumes the table, so I'd rather keep it a plain aggregate. The field names, their order and the const-ness stay the same, so the existing initialisers and the code that reads name, fire and firesWhileShownDisabled should compile unchanged. The test still has to pin the same expectations: each trigger's firesWhileShownDisabled value is respected, and a disabled command never runs for any of them.